When a thread ends while requests it made through the Nt* calls are still pending, those requests stay outstanding. The port keeps its WaitCommEvent slot busy, so no later wait can be issued. An ending thread's outstanding I/O should be cancelled as the thread runs down, the way the I/O manager does.

At present, ThreadExiting delivers kernel APCs. It then takes each IRP off the thread's IrpList and reports it as an IRP of an ended thread. Nothing ever cancels the requests. Requests started through the Nt* entry points are tracked in io::LiveIrps with origin User and the issuing thread. They can outlive the thread indefinitely, which is how an abandoned WaitCommEvent blocks the port. In this file I need two helpers. CancelUserIrpsOf cancels every live user IRP of a thread and returns how many there were. UserIrpsOf only counts them, so the run-down can poll until they drain. I only take IRPs whose CurrentLocation is at most StackCount + 1, meaning they are not yet finished. I snapshot each IRP with its serial before cancelling anything. One cancellation can complete and free another IRP, and its address may be reused. So before each IoCancelIrp I look up the record again and check that the serial still matches.

The scheduler side needs a CancelThreadIo step before the existing drain loop. It cancels the user IRPs and the IRPs on the thread's IrpList, then waits in 100 ms steps, up to 3000 times. The header declares the two helpers. Tests should check that an ending thread's pending read completes with STATUS_CANCELLED, and that an abandoned WaitCommEvent ends aborted and frees the slot. The existing CancelIo test must keep its other thread alive, or the new run-down would cancel that thread's request too.